A card file read from fixed columns goes wrong when a line holds UTF-8 text with characters of several bytes, for example an accented name in a comment or bus name. Every field after such a character starts at a moved column, so it is read as some other number, and the case solves as a different network with no warning. Such fields should be refused with the line they come from, so the user learns that the file is damaged. A byte-order mark at the start of the file should not count as damage.

WarnedFields reads a field with ReadRealField or ReadIntField at a byte column of record_. When the field is not whole, it warns once and keeps the rule's value. It never asks whether the bytes before the column still line up with the card's columns. A UTF-8 character of several bytes takes one column on the card but two to four bytes in the string, so every later field moves right. The reading can still parse cleanly, so it is wrong with no warning. A warning with the rule's value would still be a number the card never held, so I want to refuse outright. RefuseShifted is [[noreturn]] and names the line.

To keep the per-field cost low, I store shiftedAfter_, the column of the record's first multibyte character, with the largest int meaning none. Each Real and Int then pays one comparison, col > shiftedAfter_. A field starting at that character's own column still reads, and it is left to the normal whole check. Because a record can join two lines at joinColumn_, the refusal has to report the right line and that line's own column, which is LineAndColumn's job. Where records are set, shiftedAfter_ must be recomputed for each record and reset when there is none, probably next to lineNumber_ and secondLine_.

A UTF-8 byte-order mark on the first line would shift every field of that line. The line reader should strip it, and only on the first line. Tests should cover a multibyte character before a field, which must be refused with the correct line, and one after the last field, which must not be. They should also cover a joined record whose second line holds the character, and a file starting with a BOM that reads normally.